quendra-cli can't be driven safely by another program today. Two writers can touch the same host at once, whether two scripts or a script and the window. Configurations can't pass through pipes. A script learns nothing until a command ends. Ctrl-C or SIGTERM during a write gives no clear outcome, and a reader that goes away goes unnoticed. Wanted: one writer per host, with a bounded wait (`--lock-wait`) and a named holder. FILE "-" should mean standard input or standard output. `--json` should stream live progress events. A host's history should be listable and showable from the shell. Busy, cancelled and closed output should each get its own exit status.

Right now `parse` knows options like `--attempts` and `--search-time`, each bounded by `number`. `run` answers `help`, then looks the command up in a table of functions that take a `Context`. Afterwards it flushes `env.out` and `env.err` and returns the command's status. Nothing tells a caller whether it stopped because of a signal or because its standard output vanished. There is also no way to tune how long a write should wait for a host another process is writing. The exit statuses end at 5.

For parsing, I add `lock-wait` as a valued option in milliseconds, accepted from 0 to 3600000. A zero means a write gives up at once if the host is held. The value goes into `Options::lockWait`, whose default is 10000. The help text states that default, and the numbers must agree. The locking itself lives in `Context`, which fills its lock place from `Environment::lockFolders` and falls back to the default folders. This file only has to carry the value through and explain the behaviour: the holder is named, reads never wait, and status 6 means the host stayed held for the whole wait.

`history` does not fit the table, because it needs no transport and no `Context`. It only reads the history store. So I handle it before the table, next to `help`. If the first argument is `show`, I drop that word and call `historyShowCommand`. Otherwise I call `historyCommand`, flush standard output and return. Building a `Context` for it would create a transport and install stop signals for nothing.

The end of `run` needs the most care. `Context::stopped()` is true both after a signal and after output closes, so I check the closed output first. It is closed if the context noticed it while writing an event. It is also closed if `env.out.status()` is no longer `Ok` after the final flush, which catches commands that never wrote an event. In that case I print a diagnostic on standard error and return `kOutputClosed`. Only otherwise does a stop become `kCancelled`. Both replace whatever status the command returned, including a usage error, because the caller needs to know the run was cut short more than why a host failed. Standard error is flushed after this check so the diagnostic is written out.

The help text also has to describe the new behaviour. It should say which FILE arguments take "-" and in which direction. Standard input is for write, clone, apply and `--template`; standard output is for read, table and report with `-o`, and report then writes HTML. It should list the event names streamed with `--json`, and say that each host's final line reports which records were written after a stop. The event names must match exactly what `Context` emits, so I check them against `stageEvent`, `recordEvent`, `waitingEvent` and `finishedEvent` before finishing.

Tests should cover the `--lock-wait` bounds: 0 is accepted, 3600000 is accepted, anything above is refused, and leaving it out gives 10000 ms. `history show ENTRY` should reach the show path with the word `show` stripped, and `history MAC` should reach the list path. A write to an output stream that fails should end with status 8 and the diagnostic, even when the command itself succeeded. A stop request during a search should end with status 7. Finally, the help text should mention statuses 6, 7 and 8.